The test that checks way label points is hard to read. Its name ("whatever the node count") is vague, and it bundles a second scenario with many more nodes than ways, checking the exact sizes of the way arrays. I want it to test one thing, under a name that says what: ways numbered past the node count keep their label points and fill values.

Right now the test sizes a project with one node and three ways and sets a label point and fill argument on way 3. It reads the file back and checks that wayLabelX has four entries, that wayLabelX[3] is 77 and that wayFillArg[3] is 4. It then reuses the same ProjectData, resizes it to 1000 nodes and three ways, sets wayFill[3], and asserts that wayLabelY and wayFill come back with exactly four entries. That second half pins a sizing detail, no slots past the last way, and its comment ties it to copying cost at drawing time. It mixes that performance concern into a test about label points surviving. I'll cut the test down to the first scenario and rename it WaysBeyondTheNodeCountKeepTheirLabelPoints, matching the trimming of the other test files.

The case that matters stays covered: ways outnumber nodes, and way 3's label and fill argument still read back. The mutate-and-reread step goes with the second half. Dropping it means nothing here pins the array size when nodes greatly outnumber ways. I still need to check whether another test covers that, or decide it isn't worth pinning.